The library's date range now ends on 26 December 20000, yet the week-date reader zkifweek still accepts year 20001 and its comment says 20001 holds the week-based year of the range's last days. No day of week-based year 20001 can lie in range any more. Such input should be reported as out of range (result 1), and the comments should state the true range.

Today zkifweek returns 1 for a year of 100 or more when it is below 1581 or above 20001. Both ends are allowed because, under rule V, the first days of 1582 and the last days of 20000 belong to week-based years 1581 and 20001. With the range now ending on 26 December 20000, the second reason no longer holds: the days that can fall into week-based year 20001 come after 26 December, so they are all out of range. Keeping 20001 would only send such input through zmdy(1, 1, 20001) and the later date checks for nothing. I lower the upper bound to 20000 and keep 1581. I fix the function comment and the range comment by kFirstDate and kEndDate to match. Whether kEndDate and the code that uses it already reflect the new end needs a check, since the comment should agree with that constant.

Two-digit years still go through the century window first, so only years of 100 and up reach the bound. Tests should pin down several cases. Year 20001 with any week must give 1. A 1581 week date under rule V that maps to early January 1582 must still read with 0. For the end of 20000, a date on 26 December must read, and the late weeks of 20000 that run past it must be rejected. The second case probably relies on the later range check, which I should confirm.